When a scheduled backup runs as root into a folder every user may write, whatever another user has already put at the backup's name decides where the backup goes. A symbolic link there sends the backup onto a file elsewhere, such as one of root's own, or creates a file the link points to. A plain file owned by that user is simply replaced. The backup holds the operators' password hashes. It should be written only at the name it was given, and readable by its owner alone from the start. Anything else at that name should be refused with a clear Chinese reason, and nothing should be written through it.

Today writeBackupFile opens a QSaveFile on the target and writes the header, then the payload in chunks of kChunk. Right after opening it calls setPermissions for owner read and write; after the writes it commits, and then syncs the containing folder through platform::syncFolder. If open fails it reports "无法建立备份文件[…]"; if a write or the commit fails it reports "无法写入备份文件[…]" using platform::writeFailure and cancels the unfinished copy. Nothing in this path checks what already sits at the name before writing there.

That gap is the cause. QSaveFile probably resolves a symbolic link at the name and writes to what it points at, or creates that file when it does not yet exist. When the target is a plain file owned by someone else, a process running as root can rename over it without complaint. In a sticky shared folder another user can prepare either situation ahead of the day's backup name, and root's backup then lands somewhere it was never meant to go.

Other code in the project already writes output files under these rules: platform::OutputFile, with Start::Empty and Readers::OwnerOnly, reporting failures as platform::OutputError with a reason(). I use it here rather than adding link and owner checks around QSaveFile. Checking first and then opening leaves a window in which the name can be swapped, and it would duplicate rules that OutputFile already enforces. The owner-only mode also applies from creation instead of being set afterwards. Every OutputFile failure now goes to a single catch, which produces "无法写入备份文件[%1]：%2" with e.reason(). The separate "无法建立" message goes away, and so does the explicit folder sync. I still need to confirm that OutputFile::commit syncs the folder after its rename, so that a backup reported done survives a crash. A payload read that comes back empty still returns the "无法读取临时文件" error, and leaving the try block without commit should drop the partial file; that also needs a look in OutputFile. The QSaveFile include goes, and the header comment for writeBackupFile should describe the new rules and the error prefix.

There are three edge cases: a link to an existing file of root's, a dangling link to a name that does not exist yet, and a plain file owned by the other user. For each one the link must not be followed. Its target has to keep its contents, and the dangling target must not come into being. Nothing should be left beside the name, and the planted entry should remain exactly as it was.

The test runs only as root and skips otherwise. It builds a 1777 shared folder next to an "etc" folder holding root's file, then creates a real database with createDatabase. For each case it plants the entry as nobody using runAsOtherUser. It checks that backupDatabase fails with the exact message, either the symlink reason or "这是用户 nobody 的文件，本用户（root）不能替换它". It then checks that the folder lists only the backup name, and that lstat still sees a link where there was one, owned by uid 65534. Afterwards root's file still reads "root's own\n" and the dangling target does not exist.

Finally, once the name is free, the backup has to succeed. readBackupHeader must accept the result, and its permissions must be owner read and write only. That pins down that the stricter path does not break the ordinary case.